The server caps how many connections one address may hold at once, and the default is 16. An operator cannot change that cap. Behind a reverse proxy, every player shows up with the proxy's address, so the default quickly blocks legitimate players. The cap should be settable from the command line, be documented in the usage text, and reject nonsense values such as zero.

The command-line table in OptionTable already has one row per option, with a name, a value label, Portuguese help text and a lambda that fills ServerOptions. Numeric options like --max-rooms go through Whole with a range. A per-address connection limit probably exists as limits.connectionsPerAddress with a default of 16, but nothing on the command line reaches it. I'll add a "per-address" row in the same style and parse it with Whole(v, 1, 100000, ...), like max-rooms. Zero would lock everyone out, so the minimum is 1. The help text gives the default of 16 and warns that behind a proxy all connections come from the proxy's address, because that is when an operator needs to raise it.

Usage() builds its per-option text from the table, so that part updates itself. The hand-written synopsis line at the top is a fixed string, so I have to add [--per-address N] there by hand. Tests should check three things: "--per-address 500" parses to 500, the default without the flag stays 16, and "--per-address 0" is rejected alongside the other bad values.